The timeline window's time axis puts its labels at even fractions of the range shown, so they land on odd clock times such as 09:07:31 and shift whenever the operator zooms or pans. Labels should sit on round local times (full ten minutes, full hours, midnight) with a sensible spacing for any length. The window should also open on the last hour instead of the last day. While the range shown ends at the present moment, it should keep taking in new events without any action from the operator. A range panned into the past must stay where the operator put it.

Today rebuildChart creates a QDateTimeAxis with a fixed tick count of 9 and a format chosen by span, and applyRange just sets its range. Nine ticks evenly spread over an arbitrary range are where the odd times come from, and QDateTimeAxis offers no way to choose where its ticks fall. So I switch m_timeAxis to a QCategoryAxis with labels on the values and grid lines shown. applyRange will then call placeTimeTicks, which clears the old categories and adds one per round time. To keep this testable, two static helpers do the arithmetic. TickStepMs picks the smallest step from a fixed ladder, from 1 s up to 7 days, that gives at most eight steps, and falls back to multiples of a week for longer lengths. RoundTicks rounds up in local time by adding the UTC offset at `from`, so hour steps fall on wall-clock hours and day steps on midnight. Using the offset at `from` for the whole range probably goes slightly wrong across a DST change, which I accept for now.

For following, a QTimer calls follow every FollowIntervalMs. follow does nothing while a load is running, when no station is set, when the widget is hidden, or when m_shownTo is not m_spanTo. Otherwise it reloads and keeps the shown length ending at the new m_spanTo. m_span now defaults to LastHour.

The tests should check the step table and its at-most-eight bound. They should check that a 09:07:31 start gives ticks from 09:10 to 10:00, and that an hour step lands on 10:00. They should check that follow picks up a new event when the range ends now and leaves a panned range alone. The integration test opens on the last hour, checks that the axis labels equal RoundTicks, and switches to LastDay before its existing assertions.